Renaming a file, whether with the rename button, the rename command or F2 editing in place, accepts any text as the new name. Typing something like "sub/x.txt" or "../x.txt" turns the rename into a move out of the current folder, and "." or ".." names folders that already exist. A rename should only ever give a new name inside the same folder. When the new name is a path, "." or "..", nothing should move, and the user should get a clear message naming the rejected input along with the system's invalid-argument text.

Right now TFileCommands::RenameTo shows the "Меняем имя" message, returns early if the name is unchanged, and otherwise passes path + oldName and path + newName straight to ShellRename. A newName that has a "/" therefore resolves to a different directory, and the engine carries out the move. Nothing checks that the user typed a single name. That is the bug.

I'll put the check in RenameTo itself, just after the unchanged-name return, and not in each dialog. The rename button, the command and the F2 in-place editor probably all end up there, so one guard covers them all. The rule is simple: no "/", and the name is neither "." nor "..". I'll leave the empty name alone because the engine already refuses it with its own error question, and checking it here would show a second message. On refusal I show a message built from a new InvalidNameText constant, the rejected name, a newline and SystemMessage(EINVAL), then return. Focus stays where it is and nothing reaches the engine. The constant goes in the header so tests can build the expected text.

The tests pin this down for both ways in. Through SpeedButton3, I loop over "sub/x.txt", "../x.txt", ".." and "." and check that a.txt still holds its content, that the last message matches exactly, that neither sub/x.txt nor the parent's x.txt exists, that the listing is unchanged, and that no error question came up. Through F2, typing "sub/a.txt" and pressing Return must leave a.txt in place. While I'm in this fixture I'm also adding a test that F5 copy shows a hidden panel, sets SpeedButton17's glyph to TOONE, and lists the copied file.